When a table is appended to in key order, its key index ends up with every chunk only about half full. Each chunk fills, splits in two, and the first half never gets another entry. That wastes memory and doubles the number of chunks to walk. In-order loading is a common case, so in-order inserts should pack chunks full. Other insert orders must keep working correctly, and the order the index returns must not change.

Today `KeyIndex::Insert` finds the position with `LowerBound`. If the index is empty, it creates the first chunk. If the position falls past the last chunk, it moves it to just after the last entry. It then inserts there, and when the chunk grows beyond `kChunk` it calls `Split`, which keeps the first half and moves the rest into a new tail chunk. For keys that arrive in ascending order, every insert lands at the end of the last chunk. So each chunk reaches `kChunk + 1`, splits, and the left half is frozen at about half capacity. I want to start a new chunk instead of splitting when the insert point is exactly the end of a full last chunk. That is the case where `p.chunk` is the last chunk and `p.slot == kChunk`. Inserts into the middle or into earlier chunks still go through the split path, so the balance for random order stays the same.

I am also making chunk creation go through a helper, declared in the header. It reserves room for `kChunk + 1` entries in both `keys` (times `width_`) and `recnos`, so a chunk never reallocates while it fills or just before it splits. `Split` uses the same helper for its tail. Edge cases are the empty index, a last chunk holding exactly `kChunk` entries, and ties on key that are broken by recno. A test should insert many keys in order and check that the chunk count is about size / `kChunk` with full chunks. It should also check that `LowerBound` and `RecnoAt` still return the right results for in-order, reverse and shuffled inserts.